The rows in the device panel don't say how the link to the selected unit is going. Once a unit is chosen, nothing on its row shows whether the panel is still connecting, has connected, is logged in, or timed out. Users have to guess from buttons and dialogs. The selected row should show that state in words, and every other row should show nothing. After disconnecting, no row should still show a link.

Right now a DeviceItemWidget row carries a fault mark and an online mark. The panel only reflects the link indirectly: through the disconnect button's enabled state, the login dialog and the timeout message box. I want each row to hold a link state. It is Idle for rows that are not the current unit. For the current one it is Connecting, Connected, LoggedIn or TimedOut, shown as a glyph plus a translated label. The panel should derive every row's state in one place from the model's current device, the login flag, the socket state and a remembered timed-out flag. Pushing states ad hoc from each handler would let stale rows linger. That one place gets called from selection changes, link changes and the connect timeout. The timed-out flag clears on a new selection or once the socket connects, so a row keeps saying "Timed out" while the next attempt runs.

In this test I want to pin the observable result. In the auto-login case the row reads LoggedIn with the text "Logged in". When the password dialog comes up instead, the row is Connected. After clicking disconnect and confirming, the current device is -1 and every row in the list is Idle, not just the one that was selected.